The import/export dialog tests build and show a whole separate dialog only to check that Escape closes it. That duplicates the setup of the existing keyboard test, and its name claims an "unless running" behaviour it never exercises, since it only presses Escape on an idle dialog. I want the Escape check folded into the existing keyboard-interaction test, so that one test covers keyboard handling on a shown dialog. It should still confirm that Escape hides the dialog and leaves the result as Rejected.

Right now `escapeClosesUnlessRunning` creates a `Disk` with `u"f"_s`, a `FakeProgram` and a `TfrImportExport`, shows the dialog and waits for it to be exposed. It then sends Escape to the dialog and asserts that the dialog is not visible and that `result()` equals `QDialog::Rejected`. `spaceTogglesCurrentRow` already does the same setup with a two-store disk (`u"fo"_s`) and drives the tree with Space. So the separate test mostly repeats setup, and its name suggests it covers the running case, which it does not. The running case probably belongs to `waitForRunningStep` anyway; I'll check that.

I'll append the Escape step to the end of the Space test and rename it `spaceTogglesCurrentRowEscapeCloses`. The slot declaration has to change to match, and the old slot and its declaration go. Keeping a separate test with a more honest name is the obvious alternative. Merging covers more, though: it shows Escape still closes the dialog after the user has moved through the tree, toggled rows and left `btImportExport` disabled. A freshly shown dialog never reaches that state.

One edge case is that the Space presses go to `VTSync1`, but Escape is sent to the dialog itself, as the old test did. That makes the check about the dialog's reject handling, not about whether the tree swallows the key. The disk differs from the old test's single store, but closing on Escape should not depend on which stores exist. The assertions stay the same: the dialog is no longer visible and `result()` is `QDialog::Rejected`.